Several of the timer's dialogs still draw their labels in the stock dialog font rather than the program's UI font. These include the settings sheet's general, applications, sounds and profile pages, the profile dialog, and the overview dialog. The result looks inconsistent next to dialogs that already use the UI font, and Japanese text can fall back to a face with missing glyphs. Every one of these dialogs should draw its labelled statics and buttons in the UI font, with the overview's headings in the bold UI font. Tests should guard this.

The timer settings dialog test already checks this for dialog 129 and the quick-menu editor. It does so with a local lambda, expectUiFont. The lambda walks the child windows, skips any that are not Static or Button or that have no text, and checks two things for each of the rest: WM_GETFONT must return uiFont, and MissingGlyphs must find nothing. It also expects at least 5 such labels. Now I want the same check for the profile dialog, each sheet page and more. Copying the lambda into several test files would be poor, so I'm moving it into the testing_support screen helpers as ExpectLabelsInFont. It will take the dialog, the expected font, a name for failure messages and a minimum label count. The count has to be a parameter because the sheet pages and the profile dialog probably have fewer labels than 5. That means the helper file needs gtest. The existing test will call the helper with 5 in both places, so it behaves as before.

On the production side, each page's and the profile dialog's WM_INITDIALOG should call ApplyFontToControls with uiFont before its own init runs. The overview config currently passes nullptr for the font and pen slots. It should point at uiFont, uiBoldFont and separatorPen instead. The new tests should call CreateUiFonts when uiFont is still null. The overview test should then pin down specific control IDs to the regular and bold fonts.